On a first start, with no settings file and no list yet, the program should open its settings window so the user can pick where things go. That window should only appear once the main window is already visible, and only on a first start. If the user cancels, the program should carry on with the default archive folder and must not have written a settings file or created the archive folder. A normal start should not show the settings window.

The main form is built from a context that, as the test fixture uses it, carries a FirstStart flag and a DefaultArchiveFolder. What I need is for construction to notice FirstStart and show the settings dialog. That should not happen inside the constructor, because the dialog would then come up before the main window is visible and with nothing behind it. So I plan to defer opening the dialog until the form is shown, probably through a queued or timer-driven call once the window is up. On a normal start nothing should open.

Cancelling is the edge case that matters most. The archiver's ArchiveFolder must keep the suggested default. The form must not become closable through CloseAllowed as a side effect. Nothing may touch the disk: no Nolt2.ini and no archive directory. This means opening the dialog and cancelling it must not save settings or create folders. Any such writes have to wait for an accepted dialog or for real archiving work, and the existing save paths still need a look to confirm this.

The test removes Nolt2.ini and Nolt.lst first and points the default folder at SuggestedArchiveFolder(), which lives in config/FolderDefaults. It then runs both flag values. A dialog hook rejects whatever opens, counts how many dialogs open and records whether the form was visible at that moment. It waits long enough for any deferred opening. It pins down exactly one opening on a first start and none otherwise, the visibility at that moment, and the absence of the file and the directory, checked with platform::FileExists and DirectoryExists.